Message boxes from the prompter, both questions and plain notices, are sized to fit their body text alone. When the title is longer than a short message, the window manager cuts the caption off, and users cannot read the full title. This matters most for questions, where the title often carries the context of the prompt. Boxes should be wide enough for their whole title to show in the caption.

Right now QtPrompter::ask and QtPrompter::inform build a QMessageBox from the title, text, icon and buttons and call exec on it directly. QMessageBox works out its width from its own contents: text, icon and buttons. The window title never enters that calculation. So a short message with a long title gives a narrow window whose caption gets elided. Setting a fixed minimum width on the box is not dependable, because QMessageBox recomputes its size on show. The reliable way is to put something into its own layout that asks for the width. The box's layout is probably a QGridLayout, so I cast to that and, if the cast succeeds, add a spacer item in a new row that spans every column. If the cast fails, the box is left as it is, with no crash.

The wanted width is the caption text measured in the application font made bold, to roughly match a typical title bar, plus a fixed allowance for the window icon and the caption buttons. That allowance is a guess, and the real caption font depends on the window manager, so this is approximate. I make the spacer horizontally Minimum and vertically Fixed with zero height, so it only pushes width and adds no height. Both call sites get this one helper. A test should check that a box with a long title and short text comes out at least as wide as the measured title, and that a box with a short title keeps its normal width.